The dialog tests for the synchro and setup dialogs each build the whole language-loading machinery by hand: a file system, settings, a text table, fake messages and a loader. This duplicated boilerplate is noisy and must be kept in sync. Each test should load a language into its dialog with one shared step.

In the synchro dialog test, the loop over languages builds a `PosixFileSystem`, a `GameSettings`, a `TextTable` from `builtIn()`, a `test::FakePlainMessages` and a `LanguageLoader` whenever `c.language` is non-zero. It then asserts that `loadLanguage` succeeds. The setup dialog test's `loadLanguage` helper repeats the same six lines. The only parts that differ are the targets wrapper (`DialogTargets` versus `DialogTexts`), the language number and whether the result is asserted or returned.

I'll add one helper next to the other fakes in the test support code. It takes a `LanguageTargets&`, the folder and the language, and returns whether the load worked. Both tests keep building their own targets adapter and call the helper. The synchro test then no longer needs the `language_loader.h` include, because only the helper uses the loader. A parameter for the folder is better than hard-coding `MIRVALON_SOURCE_DATA` in support, since it keeps the helper general. Behaviour should stay the same: the synchro test still asserts the load and still checks the 245×251 size in every language.